Ozo carries its own UTF-8/UTF-16 converters, separate from the ones kovo uses, and they disagree on malformed input. In Ozo, a byte from 0xF5 up that is followed by two continuation bytes is decoded as a real character: "\xF8\x80\x80" comes out as U+8000 instead of replacement characters. Ozo::String should convert text with exactly the same rules as kovo, so that invalid input always becomes U+FFFD and both libraries agree. Ozo should stop exporting its own free conversion functions. Callers should go through String or kovo instead.

Right now `String(std::string_view)` and `String::utf8()` call Ozo's own `toUtf16` and `toUtf8`, and the header also exports both as public Ozo functions. The decoder looks at the lead byte to pick a sequence length. A byte from 0xF0 to 0xF4 means four bytes. Anything at or above 0xE0 means three. A byte from 0xC2 below 0xE0 means two. Everything else counts as invalid. The order of the ternary is the problem. The `b >= 0xE0` test is not capped at 0xEF, so 0xF5 through 0xFF fall into the three-byte branch. A lead byte of 0xF8 followed by 0x80 0x80 passes the continuation check and assembles to 0x8000. That value also passes the overlong and surrogate checks, so the bad input is accepted as a real code point.

The existing test with "x\xFFy\xC3" hides this. The byte after 0xFF is 'y', which is not a continuation byte, so the sequence fails and becomes U+FFFD by luck. I could add an upper bound of 0xEF to the three-byte case and be done. But kovo already has to do the same conversion, and this file includes kovo headers. Two copies of the same encoding rules will drift apart again. I would rather delete Ozo's copy and have String call `kovo::utf8ToUtf16` and `kovo::utf16ToUtf8` from kovo/Text.hpp. Then there is one place to fix and one set of rules.

Dropping the exported `Ozo::toUtf16` and `Ozo::toUtf8` is a visible API change. The header declarations go. The String comment should point at kovo/Text.hpp so readers know where the conversion rules live. Any Ozo code that called the free functions has to include kovo/Text.hpp and use kovo's names. At least one other Ozo source probably needs that include. Beyond that I still need to search the project for remaining callers of the old names, and check that the build already links Ozo against whatever provides those kovo symbols.

Before relying on kovo, I need to confirm its functions keep every behaviour the Ozo version promised. Each bad byte must become one U+FFFD, and decoding must advance by one byte, not by the claimed length. A truncated tail such as a trailing 0xC3 must become a single U+FFFD. Encoded surrogates like ED A0 80 must not decode, which gives three replacements. Overlong forms and values above U+10FFFF must be rejected. On the way back, a lone high or low surrogate must become EF BF BD, and a valid pair must combine into a four-byte sequence. If kovo differs on any of these, I fix it in kovo rather than work around it here.

The rest of the file is unaffected. `String(ImmutableObject const&)`, the conversion to Object through `StringBox`, and `fText` as the stored UTF-16 text keep working as before. Only the two conversion points change which function they call.

The tests currently call the removed free functions, so they should go through `Ozo::String` and `text()` / `utf8()` instead. That also checks the path users actually take. The existing cases stay: mixed one-to-four-byte text in both directions, "x\xFFy\xC3", the encoded surrogate, and the lone 0xD800 in UTF-16. I also want a case that fails under the old decoder. "\xF8\x80\x80" should give three U+FFFD, one per byte, rather than any decoded character. That pins down that bytes from 0xF5 up are never lead bytes.